Tests reset the configuration by pointing KEEPFRAME_CONFIG at a file that does not exist. A file named by KEEPFRAME_CONFIG that is missing is now meant to be reported as an error. Tests that want no user configuration still need to keep the developer's own file out, without triggering that error.

Right now this sidecar test, and others like the verify and report tests and the test-program environment, restore the baseline after a config-driven case the same way. They call setenv("KEEPFRAME_CONFIG", "/nonexistent/keepframe-test.toml") and then resetConfig(). Option loading is changing so that a missing file named by KEEPFRAME_CONFIG sets configError. With that change, the reset would leave every later test in an error state instead of "no configuration". Unsetting the variable is no good either, because lookups would then fall back to ~/.keepframe.toml and pick up the developer's settings.

So I want one helper in the config_file test support, next to ConfigFileTest. It writes an empty file once in a static scratch dir, points KEEPFRAME_CONFIG at it, and calls resetConfig(). Each call site switches to testing::useNoUserConfig() and includes support/config_file.h, and ConfigFileTest::TearDown uses it too. The options tests should pin down the new error message and check that an absent default file is still fine.